When the help window opens a page whose level-2 or level-3 headings have no id, the lower part of the page sometimes shows blank, with paragraphs missing. The whole page needs to lay out and show every paragraph, so users can read all of the help text.

HelpWindow::nameHeadings walks the browser's document. Every level-2 or level-3 heading goes into the list it returns. When a heading has no anchor, it merges in a character format that makes the text an anchor with a generated name. That merge edits the document while the browser is still laying the page out, one piece at a time. The edit stops that layout part-way, and the paragraphs after that point never get lines, so they render blank. The naming itself is correct. What is missing is a fresh layout afterwards. So once the loop finishes, and only if at least one heading was named, I call markContentsDirty over the whole document, from 0 up to characterCount(). Pages where every heading already had an id are left untouched. Doing it once after the loop is cheaper than re-laying out after each merge. I leave the anchor scheme as it is.

The test for the shipped help page should wait briefly after the page loads. Then it should walk every block and count the non-empty ones whose layout has zero lines. It expects that count to be zero, which guards against the page going blank again.